The history page screenshots only show the page in English. They cover wide, compact and dark layouts, the second page, the filter dialog and the activity card. Reviewers cannot see how the page looks right to left, how it handles the longer German texts, or how the filter dialog and its date picker look in the dark theme. Layout regressions in those cases go unnoticed until someone runs the app in that language. The tool should also capture the page in Arabic and German, the filter dialog in Arabic, the filter dialog and date picker in the dark theme, and the compact page in Arabic and dark.

The screenshot program drives one window through a sequence of states. After the activity card it clears the filters. It then switches ThemeProvider to Dark, shoots "history-dark", resizes to 700 by 1000 for "history-compact-dark", and returns to Light. Nothing in that sequence changes the locale, and the filter dialog is only captured in the light theme. That gap is why there are no right-to-left or German pictures of the page.

I plan to drive the locale through Localization::instance().setLocale, the same way the settings screenshots do. Mirroring then comes from the app's own bindings rather than from a hand-built view. This probably relies on the fixture attaching the engine to Localization, which I still need to check. I insert the Arabic and German shots in the light theme, after the filters are cleared. The Arabic page gets a 1000 ms wait so the retranslation and layout settle. I open the filter dialog by invoking "historyFilter", shoot it, then close it by looking up the "filterDialog" object and invoking its close method. Then I wait briefly before switching to German.

In the dark block, after "history-dark", I open the filter dialog and press "fromButton" to show the date picker. I close "datePicker" and then "filterDialog", in that order. The child lookups are guarded, so a missing object does not crash the program; its close is just skipped.

Two edge cases matter. First, every block must restore English, otherwise the later compact dark shot would come out in Arabic. Second, before the Arabic compact dark shot I resize the window to 700 wide. I resize it back to 1400 afterwards so the existing compact shot still goes through its own resize and relayout. When I run the program, I will check that the new images show mirrored rows and chips, German labels that are not clipped, and a dark dialog surface.